The user-pages adapter reaches straight into the main form's internals. It reads and writes the raw status-flag word, and it drives the pause button's widget itself, setting its down state, swapping its caption and re-centring it. This spreads test-run and button logic across files. The adapter should instead ask the form for logged-on state, clearing and the pause-button look, so that the form alone owns that state and its presentation.

Right now TMainFormUserHost reads LoggedOn with HasFlag on form_.StatusFlags, sets it with SetFlag, and clears everything by assigning zero. SetPauseButton takes a pressed state and a caption string, converts the caption to a QString, compares it with the button's current caption, sets it, calls skin::CentreCaption and then updates the button. For that it needs the base-button and skin-style headers. The form is moving status data into a test-run object, and the page-visit marks are moving into a separate visits record. So StatusFlags stops being a field the adapter can poke and becomes a combined read-only value. A plain zeroing would also miss the visit marks.

The adapter therefore delegates. LoggedOn asks TestRun().State().Has(sfLoggedOn), SetLoggedOn goes through TestRun().SetLoggedOn(), and ClearStatusFlags calls a form method that clears both the run flags and the visits. SetPauseButton drops its caption parameter. The form picks the pause or resume caption from the pressed state, so callers of the host interface and its declaration must change to the one-argument form. With that, the two includes go away. Tests should check three things: that clearing also removes the config, internet and back-info visit marks, that logging on through the run shows up in the combined flags, and that pressing pause shows the resume caption while releasing it brings back the pause one.